The level manager's class declaration carries a private helper whose only job is to save the loaded level's wave file under the name chosen in the editor's Save As. It reads nothing from the manager except the current level name, so it does not belong in the public header that other code includes. Save As should work exactly as it does now: the wave file is saved with the level, and a level with no wave file, or one saved under its own name, is skipped. The file's opening comment should also list the wave file among what a level save writes.

Today `SaveLevel` calls the const member `CopyWaves(levelName)`. It returns true when `m_LevelName` is empty or equal to the new name, or when the current wave file, found through `CWaveManager::GetWaveFilePath`, is not a regular file. Otherwise it loads that XML into a `Vesk::CXmlDocument` and saves it to the wave path for the new name. The only state it reads is `m_LevelName`. Declaring it in the class is just header noise and adds a member that other code could come to rely on.

I'll turn it into a free function in the file's anonymous namespace, next to `TerrainHeightMap`, and have it take the old and new level names as plain strings. `SaveLevel` passes `m_LevelName` and `levelName` explicitly. I'm not keeping it a static member, because that would still leave a declaration in the header. The logic moves over unchanged: the same early returns, the `std::error_code` overload of `is_regular_file` so a missing or unreadable path simply means no waves to save, and the same load-then-save. The call stays in the same place in `SaveLevel`, after the height map and before the level file. A failure still logs "SaveLevel: could not save the waves as …" and returns false before `m_LevelName` is updated. That ordering matters, because the helper must see the old name and not the new one.

Beyond this file, the `CopyWaves` declaration and its comment come out of the header, and I update the file's opening comment to mention the wave file. Since behaviour should be identical, the existing Save As tests should pass unchanged. They should cover four cases: a level with a wave file saved under a new name produces a wave file at the new path with the same content; saving under the same name writes no copy; a never-named level writes none; and a level without a wave file saves successfully.